The reactivity meter at the desk only follows the true reactivity once a couple of ticks have passed after a rod starts or stops moving. Around those moments it can show a prompt-jump error. It should agree with the model's reactivity (within 0.1 % or 0.0005 $) from the first full tick after any rod change.

Separately, a period fit marked too soon after a rod step gives too short a period, and so a wrong reactivity, with no warning. The fit's text should say that the stretch starts too early, how long after the rods moved it starts, and how long it should have waited.

The desk-run test walks the trends, resets a counter whenever the rod step or the external reactivity changes, and skips the first two samples after that change before comparing the meter with the model's total reactivity. The skip is there because the meter now takes one power sample per tick. A rod that starts or stops mid-tick makes the power jump promptly inside that tick. A single end-of-tick sample cannot follow that jump, so the meter reads wrongly for a sample or two. I want the bench to take the model's own output points within each step: the time, the power and its slope, and the reactivity there. The meter then advances through the step and reads at the last point, and only the tick in which the change happens is off. The test should then skip just that one sample, so the guard drops from two to one. I'll also reword the header comment, which still says the meter "reads the power of every tick".

For the fit, the test now checks that the marked stable stretch is stable and lies within 1 % of the true reactivity, and that the true reactivity exceeds 0.08 $. Once the fit knows how long before its start the rods last moved, and how long a fit at its reactivity needs to wait, it can flag an early start. The fitted stretch in this test must not be flagged. A deliberately early one must be. I'll mark a stretch from 259 s to 200 s before the end of the trends. That is about 10 s after the rod stopped, far short of the roughly 95 s a 0.095 $ step asks for.

The early mark should report that it starts too early, with a time since the rods near 10 (within 1 s) and a wait of at least 90. Its text must contain "starts too early".

Edge cases: when the rods never moved within the trends, the time since the rods is infinite, so nothing is flagged. A fit that is not Ok is never flagged either. Marking replaces the bench's fit, and the rest of the test renders the windows with the good fit. So I'll copy the good fit first and mark its From and To again afterwards. I shouldn't keep a pointer to it, because marking replaces the fit.